A project's Config.cfg can come from elsewhere and hold any name: a path like "../x", "..", a reserved device name such as CON, or one that is huge. Today saving or writing the project page with such a name either gives a bare "invalid argument" error about the page path or lets the save go ahead. The save should stop before any file changes. The message should name the Config.cfg that holds the bad name and show the name shortened to a readable length.

Right now writeProjectReport works out the page path first. Only then does it check isUsableProjectName, and on failure it returns EINVAL with the system error text tied to that page. That check covers emptiness, length, forbidden characters and "." or "..". It does not cover names the folder layer rejects, which is what erroneNomeCartella reports, so "CON" gets through. saveProject does not check the name at all, so it can do cleanup and start writing before the report fails. I'll add isUsableProjectFolderName, which combines the existing check with erroreNomeCartella(nome) == 0. I'll also add refusedProjectName, which builds the EINVAL failure from string 9011380. That string takes the native path of Config.cfg, resolved with resolveNoCase, and the name passed through shortForMessage. That way a 10-million-character name or control characters can't bloat or break the message.

saveProject runs the check before removeProgramTemporaries and skips it when the name is empty. writeProjectReport runs it before it computes the path. Tests go through each bad name and should check that the error is EINVAL, that the message contains the Config.cfg path and stays under 400 characters, and that no file or folder changes.